On the combat report tab, the detail boxes are squeezed into a short scrolling strip so that the per-round chart fits below them in the fixed-size window. They are hard to read. I want the boxes back at full height, with the round-by-round chart still reachable. Ctrl+click comparison has to keep working in the chart.

Right now the header declares the chart as sitting below the detail boxes. In the source, DetailHoehe is 150 with a DiagrammAbstand gap, so the three scroll boxes get a short strip and the chart takes the rest. KaempferZeigen shows the boxes, both value labels and Rundendiagramm all at once. The window is fixed, so no layout leaves room for full-height boxes and a chart underneath. The chart therefore has to take the boxes' place. I'll put a checkable tool button, SpeedButtonVerlauf, in the boxes' caption row next to a narrowed Fernkampf label. A new private DetailbereichZeigen shows either the boxes and labels or the chart, depending on the button, and it runs from KaempferZeigen and from toggled. DetailsVerbergen must hide the button too.

Tab order runs from the table to the button and then to the chart. The screenshot tool's kampfbericht mode needs to click the button before it Ctrl+clicks the comparison fighter. A test should pin down three things: with the button off the boxes are visible and the chart is hidden, toggling the button swaps them, and a comparison row still lands in the chart.